The default per-page size limit for query output, MaxPageBytes, is 64 MiB. A page being built peaks at roughly twice that in memory, so many sessions building large pages at once can push the process far past a sensible memory budget. Lower the default so concurrent sessions stay near 1 GiB.

Today TSvQueryLimits defaults MaxPageBytes to 64 MiB. The limit is counted on written output, escapes included. While a page is assembled, the buffer under construction and its final text coexist, so peak use is about twice the limit. With 16 sessions building maximal pages together, 64 MiB means about 2 GiB. Halving the default to 32 MiB brings that scenario to about 1 GiB, which is the budget I want. I am changing only the default. ReadTimeoutMs, MaxValueBytes (16 MiB) and MaxTempBytes stay as they are, and MaxPageBytes stays above MaxValueBytes, so a single maximal value still fits in a page. I will put the reasoning in a comment on the field so the number is not raised again without thought.

The controller test DefaultsWithoutDesignValues asserts the defaults directly. It has to expect 32 << 20 instead of 64 << 20, which pins the new value. I should also check whether any documentation or other tests quote the old 64 MiB figure, and probably update them too.